When a disk fails partway through a file, our loaders should report the failure rather than treat the bytes read so far as the whole file. Today nothing tests this, because a read of a plain file cannot be made to fail. Tests need a way to make reads fail mid-file with a chosen error.

Today `load_document` and `TextReader::refill` call fread directly and check ferror afterwards. `refill` marks the reader failed, taking errno or EIO, and `load_document` returns `kUnreadable`. Neither path can be exercised, because the system gives no way to make a plain file's read fail. I would rather not fake a FILE object or mock the library. Instead I am putting one read routine next to the existing open helpers, with fread's meaning: a short count only at end of input or on error. It returns false with errno set on failure, and still counts the bytes that arrived before it. A test hook gives it a byte budget shared by all later reads and the error to fail with. An error of 0 turns the hook off.

Both callers move to the routine. `refill` now sets `failed_` from the return value and `at_end_` whenever the count is short. The header comment should say that `failed()` reports the error. Other direct fread callers probably need a look too. Tests should check four things. A load that fails partway returns `kUnreadable`. TextReader delivers the bytes before the failure and then reports the chosen error. A budget that ends exactly on a block boundary behaves the same way. Reads work normally again once the hook is off.